Several problems on the debts screen need fixing. When it receives focus, the focus stays on the page itself. It should go to the place the cashier types in first, so keyboard users can start at once. Recording a payment can misbehave in g++ 12 builds: the shift-id argument built inside the awaited call does not reliably survive the suspension. Choosing a party from the list should keep working after the card list's own row signal is renamed. The amount readers in the add-party dialog must still yield plain integer defaults.

Right now `PartyList` connects to `CardListView::activated(int)`. That name collides with the `activated(const QModelIndex&)` signal that `QListView` inherits, so taking its address is fragile. The list's signal is being renamed to `cardActivated`, and this connect has to follow. The lambda's bounds check, which emits `partyChosen` only for rows inside `_parties`, stays as it is. A test should activate a card and see `partyChosen` carry the matching party.

In `recordPayment`, the coroutine awaits `openShift()` and then awaits `repo->recordPayment(...)`. It builds the shift argument inline, as a conditional expression that makes a temporary `std::optional<QString>`. With g++ 12, that temporary does not survive the suspension. I'll change this to plain statements. A named `shiftId` gets filled from an `if` that holds the awaited shift. The call goes into a named `QFuture<void>`, and that future is then awaited. I avoid any cleverer single expression because the whole point is that no temporary crosses a `co_await`. The expenses screen needs the same treatment, with the same comment. A test should record a payment both with and without an open shift and check that the stored shift id is set or empty to match.

In the add-party dialog, `readKobo(...).valueOr(0)` apparently no longer gives a bare integer. The shift screen also now chains `.value_or(0)` onto it, so I append that call as well. I also switch to `std::make_tuple`, with an explicit `std::int64_t{0}` for the missing-limit branch, so both arms of the conditional have the same type. When there is no limit field, the stored limit must still be 0.

For focus, I override `focusInEvent` and call `BarPage`'s version first. Then, only when `_body->currentIndex()` is 1 (probably the loaded content), I pass the focus to `_tabs->currentPage()` with the original `event->reason()`. In any other state I leave the focus alone, so a spinner or error state does not get odd focus behaviour. The same pattern goes onto the staff and expenses screens, the shift screen always passes the focus to one of its two amount fields, and the declaration goes into the header. I'm adding the `QFocusEvent` include. `QApplication` comes along with it, though I should check whether it is actually used. A test should focus the screen once data is present and expect the current tab page to hold the focus.